Checkpoints cannot yet carry the chemotaxis term's state, so a saved run loses its per-field responses and cannot be resumed faithfully. The term should save and restore its responses with the rest of the checkpoint. Loading should reject data that does not fit the world being restored.

The chemotaxis header declares ChemotaxisTerm with its per-field responses, a refresh, and add_field_response, but nothing that writes it to a checkpoint or reads it back. The new checkpoint code leaves each term to write its own section. The other terms (length, connectivity, junction, external, membrane) each get a write/read pair taking a ByteWriter or a ByteReader and a World, so chemotaxis should follow the same shape. That means including bytes.hpp here and declaring write and read in the header. As with the others, write emits nothing while the record is still at its defaults, which for this term means no fields.

On read, the number of responses has to equal w.fields.size(). Each list is written at its own length, because the length reflects which types existed when that field was added. I shouldn't pad the lists to a common length. The occupancy form reads hill, kd and scale together for a type, so read must reject any field whose hill or scale list differs in length from kd. Tests should cover a round trip with uneven list lengths, the empty case writing nothing, and rejection of both a field-count mismatch and mismatched occupancy lists.